The blur or pixelate choice for marked regions exists only in the video export dialog. It is not remembered, so every dialog and every new window starts back at blur. The still-image export has no redaction style and no "Hide position and time" option. The style choice should persist in the viewer settings. The still export should offer both options. A proposed file name should drop the time when hiding is ticked.

Today CDlgSaveAVI builds its own combo box with Blur and Pixelate items, always starting at index 0 and storing nothing. It also builds the "Hide position and time" check box inline, and chosenStyle reads the combo index directly. CDlgSaveJpeg has neither control. To let the still dialog offer the same choices, I want to move these into the shared dialog helpers. One helper makes the style box, starts it from settings.redactStyle (1 means pixelate, anything else blur) and writes every change back through settings.setRedactStyle. Another maps the box to RedactStyle. A third makes the unticked hide box. The settings reference is captured in the lambda, so it has to outlive the dialog. The application-wide settings probably do. The header needs the settings and redact includes.

Both dialogs then call these helpers. The AVI dialog also switches its proposed name to the timeless base name when hiding is toggled, but only if the user has not typed their own name. A test should check that pixelate chosen in one dialog shows up after a window restart, and that toggling the hide box swaps the name and then restores it.